The module simulator treats every command's busy time the same, so it cannot mimic a slow EEPROM write. Without that, nothing can check how the tool behaves when interrupted while a write is still in flight. The simulator needs a separate, configurable busy count for write commands.

Today the model has one knob, m_busyPolls, set through setBusyPolls, which clamps negatives to 0. startCommand copies it into m_pollsLeft for every command, so reads and writes report "busy" for the same number of status reads. A real EEPROM takes far longer to write a byte than to read one. To test a second Ctrl-C arriving mid-write, I need writes that effectively never finish while the reads before them still complete.

I'm adding m_writeBusyPolls, defaulting to -1 to mean "same as every command", so existing behaviour is unchanged unless someone opts in. setWriteBusyPolls maps any negative value to -1. startCommand uses the write count only when the command is a write and not a read and the value is 0 or more. The simulator's main gets a --write-busy-polls option that rejects negatives. A test then sets a huge count and checks that a second interrupt ends the tool at once and names every module whose write may be half done.